In the event editor, someone using only the keyboard gets lost. When they press a button to open or close the editor (add, edit, save, cancel), that button gets disabled, and the focus jumps to the next button in the tab order. When the editor opens, that is "Zapisz" (save), so a stray Space or Enter can save an event that was never filled in. The focus should instead land where the user works next: on the first editor field when it opens, and back on the events list when it closes.

Right now setEventEditorActive switches the editor on or off by enabling and disabling the configuration group and the save and cancel buttons. The button that triggered the change is usually among the widgets that lose their enabled state: add and edit when the editor opens, save and cancel when it closes. Qt then moves the focus off the disabled widget to the next one in the focus chain. Opening the editor therefore leaves the keyboard on saveEventButton, which is about the worst place for it.

My plan is to check at the top of setEventEditorActive whether the application's focus widget is the editor itself or one of its children, before anything gets disabled. If it is, I set the focus explicitly after the switch: to workModeBox at the end of the opening branch, which returns early, and to eventsTree on the closing path. I could reorder the tab chain in the .ui file instead, but that still depends on which button happens to follow the disabled one, and it can't aim at two different places depending on direction. The focusHere guard matters: if the editor is toggled programmatically while the focus is in another window or widget, I must not take the focus away from there.

The test should open the dialog with one stored event, select the group, and then go through add, cancel, edit and save, pressing Space on each focused button. Before edit, the first row needs to be current. After each press, the focus widget must be workMode while the editor is open and the events tree otherwise. The failure message should name the widget that actually got the focus, so a regression is easy to read. The test needs QApplication for focusWidget, and the dialog has to be active.